Several test files and the latency measurement program each keep their own copy of the simulated module's expander register indices: outputs of port 0 and 1 at 0 and 1, configuration at 6 and 7. Some also repeat the 2.5 V input bias. These copies can drift from what the simulator actually uses. The simulator's control interface should be the one place that defines these facts, so the detection-window tests should use its definitions instead of local constants.

The DetectionWindow fixture declares kBiasVolts = 2.5 and four register indices: kOutputs0, kOutputs1, kConfiguration0 and kConfiguration1. SetUp uses the bias for the constant input, and K1Closed uses two of the indices with kK1Mask. These numbers describe the simulator, not the window, but copies of them are repeated in the function-action tests, the module tests and the latency measurement program. Only a comment on ExpanderRegisters() ties them together. The simulator control header now exports an ExpanderRegisterIndex enum in tqxsim and includes the sim input-bias header, so I switch to tqxsim::kOutputs0, tqxsim::kConfiguration0 and tqxsim::kInputBiasVolts. I drop the local copies rather than keep them as aliases, since an alias would bring back the duplication.

kK1Mask stays local because it is about which relay this test watches. kLoudToneVolts also stays. The file gains an include of dsp/AcquisitionWorker.h, as the measurement program does. I assume that header brings in the tqxsim names here, but I need to check that it really does, or include the sim header directly. Behaviour should not change: the indices and the bias value should be the same, though I still need to confirm that kInputBiasVolts is 2.5. So the existing detection tests are the check. They must still build, and K1Closed must still read bit 0x10 as set in outputs port 0 and clear in configuration port 0.